The helper-wait tests check the recorded sleeps in two separate assertions: first the count, then that every entry equals the interval. This is wordy, and a failure message gives only part of the picture. I want each check to compare the whole sequence against the expected one. That way one failure shows both the length and the values.

In the HealthyHelperWait test that waits for a helper that never becomes healthy, the sleeps are checked twice per scenario. EXPECT_EQ(sleeps.size(), 30u) checks the count and EXPECT_THAT(sleeps, Each(0.2)) checks the values. The same pair appears after the silent-helper run and again after the run that is up but not trusted. I plan to replace each pair with one equality against std::vector(30, 0.2). That pins both the length and every interval in a single comparison. If it fails, gtest prints both vectors, which is more useful than two partial failures. I prefer this to ElementsAre with thirty literals, which would be noise.

With no Each left, the using-declaration for ::testing::Each goes away. ElementsAre and IsEmpty stay. The comparison is exact on doubles, as Each(0.2) already was, so nothing gets looser or stricter. The helperRequests count of 26 stays unchanged. The Disable and LegacyMigration tests, which check fifty 0.1-second probes, get the same treatment.